In the main window, pressing Enter always clicks Start, wherever the focus is. With focus on another button (such as the one that opens the folder chooser), Enter should press that button instead. In the log pane, Enter should do nothing. Everywhere else, Enter should still mean Start. This way keyboard users get the button they actually focused.

Right now TForm1::keyPressEvent handles both Return and Enter by calling BitBtn1->click() and then returning. So a focused button such as Button4 never gets its own Enter press, and Enter in the Memo1 or Memo2 log panes starts a task. I'll look at focusWidget(). If it is a QAbstractButton, I click that button. If it is one of the two memos, I swallow the key. Otherwise I fall back to BitBtn1. Casting to QAbstractButton covers every kind of button without listing them by name. Excluding the memos explicitly matches the wanted "does nothing" behaviour and keeps plain inputs like Edit1 pressing Start.

The main window test should check three things. Enter on Button4 opens the intercepted file chooser once. Enter on Memo1 shows no message. Enter on Edit1, with Edit6 cleared, gives "Please select a path to save the images." The options dialog test relies on Enter reaching Button2, so there I'll focus Button2 and send Return to it.